In the explorer's file list, and in other report-style lists across the application, the last column stretches to fill the rest of the list. That stretched width is then saved in the user's column profile as if the user had picked it. On the next visit the column comes back too wide. The worst case is the single "Name" column of the local listing, which takes the whole width. Each column, including the last, should keep the width it is given by default or by the user, so that only real user resizes are remembered.

Today `CExplorerFileView::Refill` picks headers by listing kind (store, local, web links). It calls `setColumnWidth` on each column with a font-measured sample string such as "AuthorXX XX" or "11/11/1000 00:00:00XX", then calls `LoadListColumnProfile`. Nothing here turns off the header's stretch of the last section, which Qt tree views have on by default. So the "Date" column, the "URL" column, and the lone "Name" column in the local listing are drawn at whatever width is left in the view, not at their sample width. When the profile is written back, that stretched size is probably what gets stored.

A few dialogs already fix this by hand. The plugins dialog and the projection dialog call `setStretchLastSection(false)` with a comment saying exactly this, and the display-prefs dialog does the same before `resizeSection`. Adding that one call here as well would give a fourth copy of the same idea, and the other lists would still be missed. I'd rather have one helper in a new `util/report_columns.h`, `SetReportColumnWidths(header, widths)`. I intend it to turn off the last-section stretch and size each section from the list. Then every report list sets its defaults the same way, and the hand-written stretch calls and their comments can go. This file, the market-clock dialog, the auto-tier and lines dialogs, the `MakeList` helper, and the spreadsheet column-colour page all move to it.

The order matters. The headers must be set first so the sections exist, and the widths must be applied before `LoadListColumnProfile` so that saved user widths still win over the defaults. Refill can switch between kinds with different column counts, from three to one to two. So the helper must only touch as many sections as it is given widths for, and it must always clear the stretch flag. It cannot rely on whatever state the header had before. The local kind is the clearest edge case: its only column is also the last, and it must stay at the width of "AuthorXX XXXXXXXXXXXXXX".

A test should run Refill for each listing kind in a view wider than the sum of the sample widths. It should then check that every section, the last included, equals its measured sample width and that the header's last-section stretch is off. It should also check that saving the column profile and reloading it gives back those widths, not the view's width. Finally, it should check that a width saved in the profile still overrides the default after Refill.